When the connection to the database server drops while a product export is running, the export dialog just shows an ordinary error box and carries on. A lost connection concerns the whole program. It should get the program-wide handling that tells the user and closes the program, not be treated as one failed export.

Today the handler in TExportaTov::FlatSpeedButton2Click wraps executaEscritor. It catches exporta::Cancelada as a cancel, and any std::exception goes into dlg.errorBox. A Firebird failure caused by a lost connection is an EFbError, so it ends up in that local box. The application-wide path never hears about it, and that path now routes lost connections through mostraErroGeral to whatever handler the main window sets with defineConexaoPerdida.

My fix is to catch EFbError just before the std::exception clause. If ConnectionLost() is true I rethrow, and the output file is left as it was. Every other EFbError still gets the same errorBox as before. I keep the error-box path rather than rethrowing every database error, because ordinary SQL errors belong to this export. The file needs to include db/FbError.h. A test should check that a lost-connection error escapes the click handler, while any other EFbError still shows the dialog.